A connector's label cannot be moved by hand. A press on the label either misses the connector, when the label sits off the stroke, or starts moving the whole selection. Users want to drag the label on its own along the line, or off it, and undo that drag in a single "Move Label" step. Clicking anywhere on a visible label should also count as hitting the connector. Moving a connector should move its free ends and its own route points, while ends attached to an element's spot stay put. That move should also undo cleanly.

Today `setLabelSettings` in the connector records an undo and then applies the layout mode, x, y, reference and offset. It is protected, together with `labelSettings` and the struct, so the selection tool cannot reach it. `labelPosition` maps the settings to a centre. In modes 1 and 2 it uses `pointAlongPath(m_textX + 0.5, ±m_textY)`, and otherwise the reference point plus `m_pointOffset`. Hit testing is whatever the base path class does, so a label beside the line is probably dead space. Nothing maps a pointer position back to settings.

I'll split the setter. The undoable one keeps its undo record and hands off to a live setter, which records nothing. The live setter ignores non-finite values and settings equal to the current ones. The tool calls the live setter on every drag step. On release it puts the start settings back with the live setter, then calls the undoable setter with the end settings. That leaves exactly one undo step from start to drop. The tool sets the action name only when the end differs from the start. Recording undo on every step would clutter history, or depend on how a group merges records. The struct and accessors move to public, so the tool header now includes the connector header instead of forward-declaring it.

The inverse mapping is the core. In modes 1 and 2 I walk the route's subpath polygons and project the centre onto each segment with t clamped to [0, 1]. I keep the nearest point as distance travelled, then divide by the total length to get a fraction. Zero-length segments use t = 0, and a route of zero total length gives 0.5. The distance off the line is the dot product with `pointAlongPath(fraction, 1) - at`, the same normal the drawing uses, so a round trip should land where it started. x is fraction minus 0.5, and y is negated in mode 2. Other modes just become an offset from the reference point. An empty route or a non-finite centre returns the current settings unchanged. `labelFrame` is the label's natural size centred on `labelPosition`, and it is empty when there is no label. `hitTest` accepts a point inside that frame when the connector is visible.

Moving the connector is the other half. `setLocation` turns the requested location into a delta. It shifts only the ends without a sticky spot, plus every user point. If any end is attached, or the avoid router lays the route (routing 3 or 4 with the router enabled), the connector re-routes through `endsDidMove`. Otherwise it translates the existing path so its shape survives. The undo record stores the whole state: both end points, the user points and the path. A gesture's group keeps only the first record of each kind, so a per-step delta would be lost. The undo closure calls the record function again so redo works. The tool tracks `m_movedBy` because connectors move in steps while their ends may follow elements that move too.

In the tool, the label test runs before the middle-run grab on a manual orthogonal route. It also runs for a single unlocked selected connector before a normal move begins. A press on the label of a lone, unlocked selected connector therefore never turns into a move.

Tests should pin down several things. `labelSettingsForCentre(labelPosition())` should give back the current settings in modes 1 and 2, including the sign flip in mode 2, and in offset mode. Non-finite input should change nothing. A drag followed by one undo should restore the start placement. `setLocation` should leave an attached end in place and translate a fully free, unrouted path exactly. `hitTest` should succeed inside the label frame, and fail there when the connector is hidden.